When the audio device's clock runs a little fast or slow against ours, the beep stream does not follow it well. The device's reported position wobbles by about a millisecond between readings. Slow drift is either corrected late or corrected in the middle of a sound, which cuts into or stretches a beep. The stream should follow a drifting device clock with small adjustments made only in silence between beeps. Passing wobble should change nothing. Real stalls should still be corrected at once.

Today `LagWatch::lasting` treats every lag beyond `toleranceFrames_` but within `jumpFrames_` the same way. It must stay on one side for `persistenceMs_`, and then it hands back the smallest lag seen in the last 100 ms. The readings are cleared whenever the lag falls within tolerance or changes sign. A slow drift seen through a wobbling account keeps crossing zero or the tolerance, so it keeps resetting, and the correction arrives late and in lumps. `BeepStream::jump` then handles anything up to `jumpFrames_` by moving `head_` and calling `dropBefore`, with no regard for whether a sound is playing there. I will keep the jump threshold for stalls only. The watch's `observe` returns a lag at once when it exceeds the jump, and otherwise just records readings over a sliding window. A separate `settled()` reports the median of those readings, but only once they span a whole window since the last reset (hence `firstMs_`), and only when it is at least the trim size. I use the median rather than the minimum or the mean because brief excursions do not move it.

The trim itself belongs in the stream, in `feed`. It runs only when no rewrite is pending, no silence is owed, `head_ + lag` is not before `firm`, and `mixer_.soundsBetween` finds nothing in the span. After it moves `head_` and `skipped_`, it resets the watch. The drift branch in `jump` and the `jumpFrames_` member go away. The timing settings probably need a window and a trim size in place of tolerance and persistence. Tests should give the fake device a ppm drift and check that the beeps stay on time. They should also check that wobble leaves `skippedFrames()` at zero.